Several lines in this file run past the project's column limit. There is a one-line `channel` lambda inside `signBitmap`, and the `CreateBitmap` override in `MessageBoxArt` has an overlong signature. These should be wrapped to match the project's formatter style, so the file stops differing from the formatter's output and later edits don't produce formatting noise.

Right now `signBitmap` un-premultiplies each pixel through a lambda written on a single line. The lambda captures the alpha and scales each channel by 255 over it, with rounding, clamps the result to 255, and returns 0 when alpha is zero. `MessageBoxArt::CreateBitmap` declares its three parameters on one line as well. Both run past the width the rest of the codebase is formatted to, and the neighbouring sources are getting the same treatment: long signatures wrapped with aligned continuation parameters, and short single-line function bodies expanded onto separate lines.

This is purely a layout change. I'll break the lambda body onto its own line and wrap `size` onto an aligned continuation line. I won't touch the arithmetic, the zero-alpha branch or the `wxART_MESSAGE_BOX` check. No behaviour changes, so a test has nothing new to pin down. The check that matters is that running the formatter over the file leaves it unchanged and that the code still builds.